Every analyser source file spells out its own lazily created result getters (snapshot, history), and tagged analysers also repeat nine identical receive-tag forwarders. The copies are word-for-word the same apart from names. Collapse the duplication so the pattern lives in one place and cannot drift between analysers, with no change in behaviour.

Today TriggerBasic::ResultGet and ResultHistoryGet each take fImpl.Get(), check whether the stored member is set, and if not, create the result with new, passing *this, and store it via AdoptChild. Then they return the stored pointer. LatencyBasic, OutOfSequence, TriggerSizeDistribution and LatencyDistribution repeat that body. The tagged ones also repeat nine one-line calls into fImpl->analyser. The only variation is the class, result type, getter name and member. A template can't easily define out-of-line members with those differing names. So I'm adding two macros to the shared header that already holds macros: one for the create-once getter and one for the tag forwarders. The declarations stay in each class header.

The expansion has to match the old bodies exactly. First call creates and adopts. Later calls return the same pointer, and the state is still kept in Impl. LatencyDistribution::ResultGet keeps its own body for now. TriggerBasic needs only the getter macro. A test should check that repeated calls return the same pointer.